A chapter shown in the HTML view can start navigations on its own: a meta refresh, a form submitted by script, a script setting the location, or window.open called during a click. Today all of these reach the navigation guard, which hands web addresses to the user's browser without the user asking. A local page can also open a WebSocket, which the engine lets through, and so send out what its scripts read from the disk. Only links the user actually follows should reach the guard. Nothing the page requests, of any kind, should go to the network.

Right now `Page::acceptNavigationRequest` lets an approved target through and sends every other navigation to `askGuard`. The `newWindowRequested` handler does the same for any request whose `isUserInitiated()` is true, and if the guard agrees it loads the target in the view. Neither path can tell a real click from something the page did itself. A refresh, a scripted form submit or a `location.href` assignment comes in as a navigation request and goes to the guard. A `window.open` run inside a click handler counts as user-initiated. The guard then passes web addresses to the system browser. On top of that, the engine's rules for local content allow a page's WebSocket to connect.

I handle this in two layers. First, a `QWebEngineUrlRequestInterceptor` on the page blocks every request whose scheme is http, https, ws, wss or ftp, whatever the resource type. That covers pictures, style sheets, XHR, fetch and sockets in one place. The view only ever shows files from disk, so nothing legitimate is lost. Second, `acceptNavigationRequest` keeps passing the program's own loads (typed, back/forward, reload) to the guard. Any other navigation that is not an approved target is allowed only if it stays within the shown document's folder, compared by the absolute path of both local files. Anything else is dropped quietly and never reaches the guard.

That still leaves real link clicks, including `target=_blank`, which must reach the guard. I don't want to rely on `NavigationTypeLinkClicked` or `isUserInitiated`, because a script acting during a click can trigger either one. Instead I inject a link-follower script at `DocumentCreation` into `ApplicationWorld`, main frame only. The page's own scripts cannot see or change anything in that world. It reports each followed link as a console message that starts with a marker made from two random 64-bit values. `javaScriptConsoleMessage` checks for the marker, parses the rest in `QUrl::StrictMode`, and calls `followLink`. That function rejects invalid URLs, asks the guard, sets `approvedTarget` and loads the target. The marker is random because console messages from the page's own world arrive through the same override, and the page must not be able to forge one. The `newWindowRequested` handler now only logs the request. Leaving it unanswered lets `createWindow` decline it as before.

Other code has to follow. `pagescripts::linkFollower(marker)` needs writing in PageScripts, with its declaration in the header. The comments about new windows need updating.

Some edge cases need care. A link inside the same folder still goes through the guard, since it arrives either by the follower or as a same-folder navigation. A refused link out of the folder now starts no load at all, while a local file the engine would only download still ends in a finished load. Messages without the marker still go to the base class.

Tests should check the following. In `guardDecidesNavigation`, wait for the engine's finished signal only when the target is a local file. In `newWindowGoesToGuard`, a scripted `window.open` during a click adds no guard call and opens no window. In `remoteResourcesAreNotFetched`, a local server gets no request by any means, and the same page with the block lifted and remote access allowed shows that it would have. A chapter-page test should use a page with a refresh, a scripted form submit and a location change, and check that only the clicked link reaches the browser while the chapter stays shown.